FolderPhoneAgent and GPhotoAgent each redeclare the shared contract's result codes under their own older names. This leaves two spellings for the same value and invites the copies to drift. Callers and tests should use the contract's AgentResult codes directly. Only values that are truly agent-specific should stay per agent.

FolderPhoneAgent carries an enum Error whose every member, ErrorNone through ListingStarted, is just an alias for an AgentResult value. Its own comment says the aliases exist only because the camera agent and the tests still use the older names. GPhotoAgent has the same alias list plus ErrorSizeMismatch and ErrorNotSupported, and it also has codes 30 and up that are specific to opening. Since GPhotoAgent and its replacement and transfer code are moving to AgentResult::Ok, Busy, Disconnected, WriteFailed and so on, and GPhotoAgent keeps only an OpeningError enum for the opening codes, the FolderPhoneAgent alias enum has nothing left to justify it. I am dropping it entirely rather than trimming it, because none of its members are agent-specific.

The remaining references to FolderPhoneAgent::Error* names have to switch to AgentResult. That probably includes the agent's own implementation file and the tests, so I still need to search for them. The values do not change, so tests should keep asserting the same results, now spelled through AgentResult.